The main window's Server menu has a checkable "allow passive" item that is remembered between runs. There is no matching way to turn the browser upload page on or off. The only switch is the --http command-line option. Users who drive the app from the window should get a Server menu toggle, "Serve uploads over HTTP". It should reflect whether HTTP is in force, turn it on at a default port, and be remembered on the next launch as --http would be.

Today the menu code has addPassiveItem, which stores its choice through keepOption under the same key name as the command-line option. showOptions re-syncs the AllowPassive check behind a QSignalBlocker so that refreshing the window does not write settings back. The HTTP front end is probably created or deleted when options are applied, according to options.http, with a negative value meaning off. I'll mirror the passive item. I'll add ServeHttp as a checkable named action whose checked state is whether the server has an HttpServer child. When it is toggled, it calls keepOption with the "http" key, storing "8080" when on and an empty value when off. I'm assuming keepOption turns an empty value into removing the key and re-applies options, so the front end actually appears or goes away. That needs confirming. showOptions also has to re-check ServeHttp under a signal blocker, or a refresh would rewrite the setting.

The test in the main window suite should pin down the following. The action exists with the exact text, starts checkable and unchecked, and no HttpServer exists yet. Triggering it creates the HttpServer and stores "8080" under "http". After a fresh start with the test options, the HttpServer is still there and the item is checked. Triggering the item again deletes the front end and removes the key entirely, rather than leaving an empty entry.